The frame clock clamps elapsed milliseconds with a nested conditional that is hard to read and doesn't say what it is for. I want that clamp written plainly and explained, with exactly the same behaviour, because the count of sixtieths depends on it.

TickFrameClock clamps DeltaTime to between 0 and MaxDeltaTime. It also computes maxMs, which is MaxDeltaTime in milliseconds rounded to the nearest whole number. It then passes elapsedMs to CountSixtieths, limited to the range 0 to maxMs, using a chained ternary. The logic is correct, but nothing says it mirrors the float clamp just above, and the nested ternary is easy to misread. I'll use std::clamp with an explicit std::int64_t template argument so the literal 0 and maxMs unify with elapsedMs. I'll also add a short comment tying it to the DeltaTime clamp.

std::clamp requires the lower bound not to exceed the upper. That holds as long as MaxDeltaTime isn't negative, which is probably always true, but worth a glance. I'll include <algorithm> directly here rather than relying on a transitive include, since unused includes elsewhere are being trimmed. A test should pin three cases: a negative elapsedMs counts as 0, a value above maxMs counts as maxMs, and a value in range passes through unchanged.